When a document's page tree reports zero pages and bookmarks are being read without naming files after them (listing or archive mode), the tree is read a second time without bookmarks. Whatever the first reading allocated is leaked. Both readings should end with every block returned, and with the same result code and error state as before.

In ExactSource::collect, when collectPages yields pageCount below 1 with outlineOption on, no titlesName, and no stop raised, the code turns off outlineOption, clears lastError, and calls collectPages again. It writes into the same work.pageList->start/end and work.outlineEntries/outlineCount. A tree whose root counts no pages can still hand back a page list and bookmark entries from the first pass, so the second call overwrites those pointers and the blocks leak. The fix is to free both blocks before the retry, using freeBlock on std::exchange with nullptr, and to reset end and outlineCount so the second pass starts empty. I could try to make collectPages free what it already holds, but I'm not sure it does that, so releasing the blocks explicitly here is the safer route.

The test should build a two-page document with its count overridden to 0 and two bookmarks. It runs in both listing and archive modes. It should expect result -11, lastError 0, and no files written, and it relies on the fixture's check that every block comes back.